When a mailbox is open and I change the rules, the rows in the main list keep their old colours until the mailbox is read again. This happens when I add or remove an address in the rules window, or untick a rule such as the spam score one. So I can't see what a new entry catches before I act on the mail. The rows should be classified again as soon as the lists or ticks change. Marks I set myself, such as a message marked for deletion, must stay, and no prompt should appear.

Today each listed row gets its mark once, in ScanHeaders, from the message just fetched into m_msg. classify() passes the subject, the sender and the decoded header text to ClassifyMessage. After that the row holds only its mark, subject, sender and size. The header text is gone once the next message is fetched. So nothing can classify a row again later, and a change in the rules window has nothing it could ask to recolour.

To make a later pass possible, the session has to keep whatever classification needs beyond the subject and sender. Keeping the whole header of every row would do it, but it costs memory for a mailbox that may be long. Fetching the headers again would hit the server on every tick. The only part of the header that classification reads, besides subject and sender, is the spam score line. spamScore looks for the "x-spam-score: " label and reads the characters right after it. So I'll split the label search out of spamScore. A new function will return the label plus the two characters after it, or an empty string when there is no label. spamScore must give the same result for that excerpt as for the whole header. The rows will keep these excerpts in a list that runs parallel to m_rows, and removeRow and clearRows must keep that list in step.

A new ReclassifyRows then walks the rows and runs ClassifyMessage on the stored subject, sender and excerpt. Two kinds of row are skipped. The first is a row whose header could not be read. The ProtocolError path leaves it Plain, and it must stay Plain so automatic mode never deletes it unseen. So that path stores no excerpt, while the DataError path still classifies and keeps one. The second is a row whose mark is not Plain, Spam or Friendly: a delete or bounce mark was given by the user, not by classification. ReclassifyRows tells the view only when some mark actually changes. I still need to check that row.Subject and row.From hold the same text that m_msg.Subject and FromText() gave at scan time, or a second pass could disagree with the first. The shell connects TForm1's rulesChanged to the main window's RecolourRows, which should end up calling ReclassifyRows.

In the classification tests, for each header I'll check that the excerpt is at most 16 characters and that spamScore gives the same score for it.

The UI test opens a mailbox with four messages: one from a colleague, two from a junk domain, and one carrying an X-Spam-Score header. At first only the scored one is Spam. The test marks the last row for deletion. It then adds "@junk.example" through Button4 and sees the second row become Spam while the deleted row stays Delete. It adds the colleague through Button7 and sees that row become Friendly. It unticks the spam score rule and sees the scored row go back to Plain. Last, it removes the junk entry through Button6, and the second row loses its Spam mark and its foreground colour. No prompt may be shown at any point.